When the converter stops or warns on a line, the line number in its message often disagrees with the editor. The unopened-structure error gives a zero-based number, the "doubtful instruction" caution adds one, and neither counts blank lines. Every message should name the line as the editor numbers it.

In this classifier, the "Trying to close unopened structure" box prints Str(index()), while the "Caution. Line" title from doubtful() prints Str(index() + 1). index() is probably the position in the compacted source list, with blank lines dropped and counting from zero. So the first message is one short, and both drift further from the editor whenever blank or whitespace-only lines come before the faulty line. Other messages (FOR, IF, ELSE-exists, unexpected error) have the same problem. Patching each call with its own +1 would keep them inconsistent and still would not count blank lines. I will use g_.EditorLine() in both places, so there is one mapping to editor numbering for all messages.

Expected texts move up by one. The Pascal END-with-start-symbol case at classify index 3 should now say "Error on line: 4". With no blank lines, the doubtful title should read the same as before. Tests should also pin down a run with blank lines ahead of the bad line, and lone line feeds, which now end a line.